The colour-decoder check is only a placeholder today. It fills the canvas with an identifying grey and writes its name and arguments on it. Someone checking a display's colour decoding needs the real pattern: per-primary bars above and below the 75 % grey level, labelled by percentage, so channel errors are visible at a glance.

Right now cColorDecoder keeps its nine variants and one key through the cPatternMaker(9, 1) constructor. Its draw(platform::DrawContext&) is not marked override and is paired with a "using cPatternMaker::draw". That suggests it was meant to sit beside the base overloads rather than replace one. It only paints the identifying grey with text. I want it to draw three columns, red, green and blue. Each column has 21 bars of the primary alone, running from 25 % below to 25 % above the 75 % grey, on that grey background. Every second bar is labelled with its signed percentage.

I mark draw as override, so the compiler confirms it really replaces the base virtual, and I drop the using-declaration. The siblings cField and cSingleSteps0to255 get the same treatment. Bar level and label math go into static barLevel(K) and barLabel(K) helpers, so tests can pin them down without a DrawContext. A test should check K=0, K=10 (the grey itself, labelled 0) and K=20, and that the labels carry signs. Odd K has no label, so what barLabel returns there needs defining. The class now uses QString directly, so I include it explicitly.